A running script can nest arrays or objects very deeply, for example 100,000 levels. Writing such a compound as text, copying it, or releasing it recurses once per level and can overflow the native stack and crash the host. Each of these should survive any depth. Writing should cut off at a fixed maximum depth. Copying should raise a script error with the message "配列またはオブジェクトの入れ子が深すぎます。". Releasing should free every level.

Writing text, copying and releasing compounds probably each walk the tree recursively, one native frame per nesting level, so a deep chain a script builds in a loop can exhaust the stack. I will add a depth limit constant, kMaxCompoundDepth. WriteCompoundText stops descending at that depth, so the output for an empty chain is exactly that many opening and then closing brackets. CopyCompound refuses past the limit and raises the script error. Truncating a copy silently would corrupt the data, so it has to raise. Release cannot refuse; it must free everything. So I turn ReleaseScriptArray into an iterative walk with an explicit work list instead of capping its depth. Any other recursive walkers, such as readers or comparison, still need a look.

The test builds 100,000 nested compounds through AddArrayElement and NewCompound. It checks the cut text and the copy error. It also checks that release drops the array count by 100,001, the root plus every level, and leaves the value pool empty.